When a stored curve is written to the grid, a value close to -99 (the missing mark) gets extra decimals so that it does not read back as missing. Those decimals can round differently the next time the grid is read and written: -99.48 shows as "-99.5", and that reads back and shows as "-100". The text a value gets should stay the same after a read and rewrite, for both integer and ratio parameters.

Today integerForm formats with formatSig3 at zero decimals and passes the result through notReadAsMissing. ratioForm starts at one decimal and adds decimals while the text parses as zero. The trouble is in the extra decimals near -99. For -99.48, integerForm gives "-99.5", which parses to -99.5. Formatting -99.5 again at zero decimals probably rounds to "-100", which no longer reads as missing. So one round trip changes the value, and a second changes the text. The text is not a fixed point of format-then-parse.

I would rather not tune notReadAsMissing's choice of decimals. I'll wrap each form in a small loop instead. It formats the value and parses the text back with parseGridNumber. It stops when the parse fails, when the read-back value equals the input, or when formatting the read-back value gives the same text. Otherwise it takes the new text and value and goes round again, capped at 4 rounds so it always ends. To do this I move the present-value check out of the text helpers into the public functions, and put the helpers in the anonymous namespace. Tests should pin -99.4 staying "-99.4", -99.48 settling at "-100", and a ratio like -99.04 keeping "-99.04".